The About window and the About property page lay out their texts in fixed boxes measured in twips. When the machine lacks the designed font or substitutes one with different proportions, the title, the offer line and the other texts can overflow their boxes. Wrapped lines then spill past the right edge or lose the bottom of letters with descenders. The texts should always fit inside their designed boxes, wrapped at the box width with descenders fully visible, whatever fonts are installed. Labels that share a font should still look alike after any adjustment.

Today AboutContent creates each label with a designed font and places it with twips converted to pixels, for example Label5 at 840, 2460, 3765, 255. Nothing checks whether the text actually fits that box under the font Qt resolves. With a substitute font that is wider or taller, word-wrapped text needs more height than the box gives, and the label clips it.

My plan is to measure the text the way the label draws it: QFontMetrics::boundingRect over the label's width with an unbounded height, left and top aligned, with word wrap. That measurement becomes AboutContent::textSize. fittingFont starts from the designed font and steps down a quarter point at a time until the measured size fits the label's size, stopping at a floor of 6 points. I fit the title alone. The offer, Label2, Label3 and Label5 share one size, the smallest any of them needs, so the body text stays uniform rather than each label shrinking on its own. I prefer shrinking the font to enlarging boxes, because the boxes are the designed layout and moving them would break the window's look. Both hosts, frmAbout and ppgAbout, build through the same constructor, so both get the fix. One edge case: at the 6-point floor the text may still overflow, and I accept that.

The test should run over both hosts and all five texts. On the page the offer is Label4 and the title is 555 twips high; in the window the offer is lblAboutTavrin and the title is 435 high. For each, it should confirm that the geometry still equals Twips::toPixels of the designed rectangle, so nobody fixes this by growing boxes. It should also confirm that textSize with the label's final font is no larger than the label in either dimension, and report the sizes when that fails.